Showing the summary progress row on a summary view that has no columns yet leaks memory. The progress item is created and handed to a table with no cell to hold it, so nothing ever owns or frees it, and an empty row is inserted for nothing. Progress should only be shown once the view has columns.

ShowSummaryProgress checks only SummaryShown(). If cell (0,0) is missing or does not carry ProgressRowId under SummaryRowIdRole, it inserts row 0, creates a bare QTableWidgetItem, sets its flags, id and italic font, and calls SummaryGrid->setItem(0, 0, row). When columnCount() is 0, column 0 does not exist, so the table does not take the item and it leaks. The empty inserted row is also pointless. The real fix is to return early unless the view is shown and has at least one column, before any row is inserted. I am not adding a cleanup path after a failed setItem, because the guard keeps that case from ever starting.

I will also hold the new item in a std::unique_ptr while it is being set up. After setItem I release it into row, with a comment that the table owns it now, so ownership is visible in the code. This needs <memory>. The span over the width when there is more than one column stays as it is.

A test should call ShowSummaryProgress on a shown view with zero columns and expect no row added and nothing leaked under a leak checker. On a view with columns it should expect exactly one italic progress row at 0, and no second row when called again.